There is no way to save the DNC code's records from the window to a file on disk. Users want to write a complete DNC program out as a binary file. To do that, they need a save prompt that offers the DNC code file type.

The prompts interface already has an AskSaveFile-style target prompt, AskOpenFile and AskImportFile. Nothing in it asks where to write the DNC code. I am adding a pure virtual AskSaveDncFile(owner) to the interface, documented to return an empty string when the user cancels. In QtPrompts it wraps QFileDialog::getSaveFileName with a Russian caption, a "Код DNC (*.bin)" filter plus "Все файлы (*)", and DontUseNativeDialog, like the neighbouring AskImportFile. A dedicated method fits better than reusing the generic save-target prompt, because the DNC file has its own filter and does not go through the document's save-as flow.

Since the method is pure, every implementation must gain it. ScriptedPrompts in the tests takes its answers from a dncPaths queue and falls back to an empty string. The benchmark's stub returns an empty string. Tests should pin down two things: a cancelled prompt (an empty string) writes nothing, and the command that uses it is enabled only when the DNC code holds its whole program.